Filling a result table breaks when the table name or a column name contains a double quote. The DELETE and INSERT statements wrap identifiers in quotes without escaping embedded quotes, so the SQL becomes malformed or hits the wrong object. Any legal identifier should work when a result table is refilled.

Right now ResultTable::fill builds its column list by putting literal double quotes around each f.name. It also puts the table name into "DELETE FROM \"%1\"" and "INSERT INTO \"%1\" ..." through arg(). None of this doubles an embedded quote. A name like a"b closes the identifier early, so the statement fails or means something other than intended. The fix is to quote every identifier the standard way, doubling any inner quote. The schema-building code probably already needs this same rule, and I want one helper for it. So I'll use a quoteIdent function in a shared schema_sql header and not patch the quoting by hand in this one spot. If that helper doesn't exist yet, it has to be added, and the other places that build DDL should use it too.

I'll quote the table name once and reuse it in both statements. DELETE becomes a plain concatenation, so arg() never sees the name there. That matters little, because a name containing %1 or %2 would not be rewritten anyway, since each statement makes only a single arg() call. A test should create a result table whose table name and column names contain a double quote, and one with a percent sequence. It should then call fill and check that the old rows are gone and the new rows read back correctly. The existing row-width DbError should still fire.